The setup dialog is sized from its twip dimensions at the system DPI only. When it opens on a monitor with a different DPI, or is dragged to one, its outer size no longer matches its contents. The setup dialog should take its size from the DPI of the monitor it is on. It should lay itself out again, fonts included, when moved between monitors, the same way the other forms do.

Today FormLoad sets the window's size with SetWindowPos, using TwipsToPixelsX and TwipsToPixelsY on kSetupWidthTwips and kSetupHeightTwips. Those helpers read the screen DC's DPI, so the size always follows the system DPI. The control set may now lay out the controls at the form's own monitor DPI, so the frame and the controls disagree. SetupProc also does not handle WM_GETDPISCALEDSIZE or WM_DPICHANGED, so a move between monitors leaves the dialog as it was. The shared form code is moving to per-monitor DPI through SizeForm, OuterSize and OnDpiMessage, and the password and login forms are adopting them. I'll do the same here rather than keep per-axis conversions that are going away.

Unlike the password form, the setup dimensions are the outer size, frame and caption included. So the FormSize I declare has client set to false, and no frame adjustment is made. I size the form with g_dialog->controls.Dpi() so it uses the same DPI as the controls. The DPI messages can arrive before g_dialog exists, so in that case I fall through to default handling. A test should open the dialog on a high-DPI monitor and check the outer size in pixels. It should then move the dialog to a monitor of a different DPI and check that the size and fonts follow.